The meter test writes peaks by hand into the per-voice buffers. Once the player mixes each voice straight into one running sum, those buffers no longer show what it played, so the meters and their test have to read peaks the new way and still cover the old mixer.

Today PublishMeters takes each channel's peak with PeakOf over its buffer in ptrVoices, and the test pokes values into v[0], v[1] and so on and expects them back. With the fast mixer as the player's default (fastMix true), voices sum straight into the shared running sum, and their own buffers stay stale. So under fastMix PublishMeters has to read the peaks the mixer kept while rendering, peaksAhead[c][0]. Slot 0 is the block being mixed, and the later slots hold the blocks a tick rendered ahead. The buffer path stays for the plain mixer, and channels at or past the song's count still read 0.

The existing test only means anything with the plain mixer, so it first sets fastMix to false, as the mixer tests now do. I'll also add a short check that with fastMix true a value written into peaksAhead[1][0] comes out as meters.peak[1]. That shows the fast path reads the kept peak and not the stale buffer.